The folder file-type scan checks that its starting folder exists through std::filesystem, while the rest of the filesystem commands now go through the project's own POSIX path helpers. It should decide "Directory does not exist" the same way they do, following links, so behaviour stays consistent.

Today scan_folder_file_types calls std::filesystem::is_directory with an error_code and returns command_error("Directory does not exist") when it is false. That is the only reason the file includes <filesystem> and <system_error>. Meanwhile the shared system paths helpers already wrap stat (path_exists) and the system's errno text (error_text), and the walk itself uses opendir and lstat directly. I am adding an is_directory_path helper beside path_exists, stat with links followed plus S_ISDIR. I am calling it here rather than keeping a one-off std::filesystem check, so existence is decided the same way as in the other commands. The search code gets the same treatment.

Behaviour should match the old check for ordinary cases. A symlink to a folder passes, and a broken link, a regular file or a missing path fail with the same message. A path holding an embedded NUL probably depends on how stat_path handles it, which still needs a look. Tests should pin down a real folder, a link to a folder, a plain file and a missing path.